Decoding a QR image stream always allocates a work buffer 20 times the stream's length, whatever the image size, so a long stream for a small image costs far more memory than it needs. The image's pixels also keep only the bytes inflation produced, not the width × height bytes the reader actually reads, with zeros for the missing ones. I want memory to follow the image size, and the stored pixels to match exactly what was decoded. A stream that inflates to more than 20 times its length must still fail, and an oversized image must still be refused.

Today decodeQuietly computes a capacity of len × kInflateRatio and rejects the stream if that exceeds INT32_MAX or if width × height does not fit in it. It then allocates a buffer of that full capacity and inflates into it with inflateWhole. It copies the produced bytes into pixels, zeroes the gap up to width × height in the work buffer, and hands that buffer to readQrText. So the allocation scales with the stream rather than the image. Also, pixels can be shorter than what the reader saw, because the zero padding never reaches it.

The 20-fold buffer exists only to enforce the inflation limit: inflateWhole fails when the output does not fit. I can enforce that limit without storing the output. I'll use a bounded inflate that writes the first `keep` bytes into the caller's buffer and sends the rest through a small reusable discard area. It counts everything against a capacity of len × 20 and returns the same result inflateWhole would give for a buffer that size. Then I allocate a cBytes of exactly width × height. If inflation comes up short, the tail stays zero, which I need to confirm the cBytes length constructor guarantees. Those bytes become pixels and feed readQrText directly. The pixels then hold exactly what the decoder reads, and nothing else reads them afterwards.

I'll move the size checks into fitsStream, covering a positive length, a capacity within INT32_MAX, positive dimensions, and an image no larger than the capacity. That keeps the earlier rejection rules. A second helper, pixelsKept, returns width × height only when the stream fits and the image is within kMaxQrImagePixels, and 0 otherwise. The stream is still inflated and counted in that case, but nothing is kept. The reader then probably refuses the empty buffer; I need to check that readQrText handles that. Because fitsStream has already run, len × kInflateRatio fits in an int, so kInflateRatio can become an int. The new members need declaring in the header, and kMaxQrImagePixels has to be visible there.

The existing test for missing pixels now has to expect pixels of width × height: the short raw bytes followed by zeros. A new test should inflate to more than the image. Padding the stream with trailing bytes sets its length without changing its output. A stream of exactly 20 times its length should decode for both zlib and gzip, and one byte more should fail. A stream that needs a preset dictionary should fail too.